The network thread runs every ICE agent, DTLS handshake and packet on one shared GLib context. To save the extra loop wakeup per packet, a tick makes every newly attached source recursive. It finds them by probing source ids, which relies on ids being handed out in order and on altering sources that libnice owns. That is fragile and spreads one context's cost over every agent. I want each agent to run on a context of its own, all still on the one network thread, with contexts reclaimed when an agent closes.

Today the constructor creates a single `ctx_`, pushes it as the thread default and runs a plain `GMainLoop` on it forever. `IceAgent::make` hands that context both to `nice_agent_new_full` and to `nice_agent_attach_recv`. On each tick, `onTick` calls `letNewSourcesRecurse`. That function attaches an idle probe to learn the next id, walks every id since `lastSourceSeen_`, and sets can-recurse on whatever it finds. The scheme only holds as long as nothing runs the context recursively, and it reaches into sources the layer does not own.

I am replacing it with a `ContextLoop` built on the network thread itself and never freed, like the thread. Its `home()` context becomes `ctx_`, so `invoke`, tasks and the ticker keep their own context, still pushed as the thread default. `newContext` and `releaseContext` give each agent a private context and take it back. `run()` takes the place of `g_main_loop_run`. With that, `letNewSourcesRecurse` and `lastSourceSeen_` go away. The per-packet poll cost is probably handled inside the loop, and that needs a look in context_loop.h rather than an assumption.

`IceAgent` gains `ctx_`. `close()` has to release that context even when `agent_` is null, because `make` takes the context before `nice_agent_new_full` can fail. The early-return shape therefore changes so that only the libnice teardown is guarded by `agent_`, and the release runs regardless. The detach in `close()` must pass the agent's own context, not the thread's.

Tests should check three things. Opening and closing many agents releases every context, including after a failed `make`. Tasks and tickers still run. Packets still reach `onReceive` on the network thread.